Pasting a number beyond the calculator's display range silently clamps it to ±9.999999999e99, so X no longer holds what was pasted. X should keep the pasted value, including infinity when the text overflows a double. Only a true not-a-number should be refused as "Result is not a number."

Right now a pasted "1e400" lands in X as 9.999999999e99 and "-2.5E+100" as -9.999999999e99. That clamp throws away the value the user gave: -2.5e100 is a perfectly representable double. The non-finite check has the same problem. An infinity is treated as "Result is not a number", so in algebraic mode and on STO- or STO-PV it is refused and the previous contents are kept. I want X to carry the real value, with infinity standing for text that overflows a double. Only NaN should trigger the refusal and its error box. Underflow such as "1e-400" should still read as 0, and blank input stays refused.

The paste table needs updating: expect infinity for "1e400" and -2.5e100 as typed. The algebraic-mode refusal test should feed a quiet NaN and check that X is NaN, since EXPECT_EQ on NaN never passes. The storage test becomes NotANumberIsRefused. It starts from finite StoReg[1] and PV values, puts a NaN in Stk[1], and checks that both values are unchanged and that both error messages appear. The rule that arithmetic overflow is stored as the largest shown value probably still holds, but that needs a look.